When the duty-cycle inputs change after the load chart was drawn, the chart still looks current, and its tooltip, which a screen reader reads, still gives the old figures. A chart that no longer matches the inputs shown should be visibly marked out of date, with the tooltip saying so. It should become current again once it is redrawn for those inputs, or once the inputs are typed back. Separately, the chart's line widths are counted in device pixels. On a high-resolution printed page the curves and frame come out hairline-thin, so they should keep their on-screen thickness there.

Today `Chart::pen` is static and always makes a cosmetic pen, so a width of 2 or 4 means device pixels on any surface. On a page at printer resolution that is a small fraction of what the window shows. `drawCurves` maps the points through `target.deviceTransform()` and simplifies the polylines in device pixels with `Tolerance` and the `reach`/`near` margins. Those margins read `pen.widthF()`, so they also assume a cosmetic pen. `RedrawLoadChart` only clears `Picture2` and draws. Nothing records which inputs the picture was drawn for, so nothing can tell that it has gone stale.

For line widths, I'm giving the chart a `lineTwips` value: how many target units one "pixel" of line width should span. When it is positive, the pen is non-cosmetic with width × `lineTwips`. When it is zero or less, the pen stays cosmetic as now, which is why `pen` becomes a member. Scaling widths in the printer path alone is not enough, because the simplification must work in the same pixels the widths count. Otherwise a 4-pixel pen on paper would be culled and simplified against a tolerance meant for screen pixels. So `toPixels()` returns either the device transform or a plain 1/`lineTwips` scale. Once the pen is non-cosmetic, `pen.widthF()` is in target units, so each `Curve` also has to carry its integer pixel width for `reach` and `near`. `DrawLoadChart` takes the extra argument. `RedrawLoadChart` still calls it without one, so the declaration probably defaults it to zero for the window. The print path needs a look to pass the page's twips per pixel.

For staleness, `RedrawLoadChart` takes a `DrawnChart` and, after drawing, stores the inputs read from the form and the tooltip the drawing left. It then clears the picture box's mark. I close the `PictureSurface` scope before reading the tooltip, so the drawing is finished first. `ChartOutOfDate` compares the stored inputs with `ReadDutyCycleInputs(form)` by value. That way, typing a value back restores "current" without a redraw, and a field that feeds nothing in the inputs, such as the line name, never marks the chart. I prefer this to a dirty flag set on every edit. `MarkLoadChart` sets the mark and tooltip to `ChartOutOfDateMark` when stale, or clears the mark and sets the tooltip back to the stored words otherwise. The stored words are what make the restore possible without redrawing.

An edge case is a form where no chart has been drawn yet. Then `drawn.inputs` is empty, so the chart is never out of date and `MarkLoadChart` does nothing. That keeps an empty picture box unmarked. Opening the tall layout is another case: `LoadCalculation` should redraw only when the chart is stale, so it now takes the program to reach the stored `DrawnChart`.

Elsewhere, every handler that changes an input probably needs to call `MarkLoadChart`: a field typed or left, the check box, the unit and tool lists. Every call to `RedrawLoadChart`, including the period pick, needs the program's `DrawnChart`. The window must paint the mark over the faded picture, and the picture box needs mark and tooltip properties if it lacks them.

A test should draw a chart in the tall layout and check that its tooltip starts with the peak-load text and that it is unmarked. It should then change each kind of input in turn and expect both the mark and the tooltip to read out of date. Each change should be followed by a different redraw: UPDATE CALCULATION, a period pick, or closing and reopening the tall layout. Each redraw should leave the chart current. The test should also pin down that an unrelated field and the About button leave it current, and that typing a value away and back toggles it out of date and then current again.